Opening the IPv4 session in `open()` and the optional IPv6 session in `openUdp6()` each carry their own copy of the same setup. Both enlarge the socket receive buffer and fall back when the forced option is refused. Both build a datagram session with no retries, a one-second timeout, the shared message and answer callbacks, and probing turned off. The two copies can drift apart, so the IPv4 and IPv6 paths could end up configured differently. I want one shared definition of that setup for both paths, with no change in behaviour.

Today, once a transport has opened, `Snmp::Impl::open` and `Snmp::Impl::openUdp6` run the same sequence inline. Each copies `kReceiveBuffer` into a local, tries `SO_RCVBUFFORCE`, and falls back to `SO_RCVBUF` if that returns non-zero. Each then runs `snmp_sess_init`, sets `retries` to 0 and `timeout` to 1000000, sets `callback` to `onMessage` with `this` as the magic, sets `SNMP_FLAGS_DONT_PROBE`, and calls `snmp_sess_add` with `takeAnswer`. The one real difference is where the result goes: `sessp` or `udp6Sessp`. What follows also differs, since `open` returns `kSnmpTransportFailed` on null while `openUdp6` records it in `udp6Status`.

My plan is a file-local static helper that takes the transport and the `Impl` pointer and returns the opaque session pointer. Each caller keeps its own null check, so the different error handling stays where it is. I considered a member function, but it would have to be declared in the header, and this setup needs nothing private beyond the callbacks. So a free static function that names `Snmp::Impl::onMessage` and `Snmp::Impl::takeAnswer` is enough. Whether those are accessible from a non-member still needs checking. If they are private statics, I have to widen access or switch to a member. Putting the buffer tweak inside the helper also ties it to the session, so no future path can add a session and forget the buffer. I'm passing the transport's socket through unchanged, not a separate fd.

The helper must sit after `kReceiveBuffer` is defined and before its first use in `open`. The setsockopt return values stay ignored after the fallback, as they are now. The `netsnmp_session` template is still a stack local that `snmp_sess_add` copies, which is the same lifetime as before. Nothing else should need to change unless other places open sessions the same way, and that is worth a search.

Tests should confirm that both the IPv4 and IPv6 sessions still receive replies through `onMessage` with the right `Impl`. They should also confirm that a failed add still gives `kSnmpTransportFailed` on each path, that timeouts still fire with no retries, and, where the platform allows, that the receive buffer was enlarged on both sockets.